The toolbar and the file-name format box cannot be moved, reordered or hidden on their own, and the window forgets how they were arranged between starts. Users want to rearrange or hide either band from the View menu and get the same layout back on the next launch.

Today loadSettings reads the settings store into m_options and m_window and then applies the window geometry, formats, menus and status bar. captureWindowSettings writes back header column order and widths and the log view size. Neither touches the toolbar or the format band. The toolbar is also fixed: it is added with addToolBar and set not movable. I am putting both bands under a Rebar object that knows their order, row, visibility and break, so these two functions only need to pass its state through a bands field in m_window. The restore call goes right after applyWindowSettings, and the state capture goes beside the header columns. SettingsKeys probably still needs a look so that it reads and writes the Coolbar entries in that field.

The edge cases are a saved order that differs from the default, both bands sharing one row, and a band saved as hidden. All three have to come back exactly and be saved the same way again. A test should write Coolbar entries with filename first and toolbar second, then start the window. It should check that both bars sit at the same top edge with the format band on the left, and that closing writes them back in the same order. It should also check that hiding a band through mnuShowCoolbar_1 leaves that menu item unchecked and the band hidden after a restart.